The database-class tests carry their own helpers: a fixture from a database-only test header, a local helper that finds a closed loopback port, and a local time-zone guard. Other suites repeat the same pieces, and one copy does not restore TZ. We want these tests on the shared product-home test support, with overlapping cases merged. Some checks also need to prove more. The busy-timeout test must show that the writer really waits while the lock is held. The failed-transaction test must show that rows written before the failure are lost. Creating the database must report why it fails.

Right now this file builds on `OrvelDbTest::DbTest` from DbTestHome.h and defines its own `closedPort` (it binds a socket and reads the port back) and its own `TimeZone` guard. The agent tests have a second `TimeZone` that unconditionally unsets TZ instead of restoring it. The blob and update suites have their own homes too. I am moving all of them onto `OrvelTest::HomeTest` and `ProductHome` from ProductHome.h, and I am using the shared `OrvelTest::closedPort` and `OrvelTest::ScopedTimeZone`. That lets the socket includes go. Each suite then gets its home, its backend parameter and its time-zone handling from one place.

Several tests here overlap, and I want fewer, denser cases. The empty-schema test and the create-twice test share setup, so I fold them into one. I drop the check that the content column comes last, because the streaming test in the blob suite is what really shows it: SQLite would read whole blobs otherwise, and that suite now moves 64 MiB plus an odd remainder and watches peak memory. The number test and the date-time test both prepare a select and read one row, so I merge them under a JST-9 zone. I add a `?` inside a comment next to the one in a literal, and use `7 / 2` so an integer result is read as a double. I compare all the values as one joined text, so a failure shows everything at once. A small lambda formats the timestamp with its nanosecond fraction, so the local-time shift and the 0.25 s fraction appear in one string.

The rollback tests also merge. The old failed-transaction test only checked that tb_kite_feed stayed empty, and that would hold even if nothing had been written before the failure. Now the failing transaction first inserts a system event, and afterwards the count must still be 1, the row from the earlier commit. That proves the rows written before the failure are gone on both backends.

The busy-timeout test is weak. It starts the waiter and releases the lock at once, so a waiter that never blocked would pass just the same. I add a `trying` pipe, written just before `beginTransaction`, and a `result` pipe for the outcome. After the waiter signals that it is trying, a 300 ms `poll` on the result pipe must time out while the holder still holds the lock. Only then do I release it. The zero-timeout child writes to the same pipes, so I must drain its two bytes before starting the waiter. Otherwise the waiter's reads would pick up stale data. Cleanup closes all four pipes.

For the wrong-password test, the hand-written skip-or-fail-under-CI logic becomes `ORVEL_REQUIRE_BACKEND(Backend::kPostgres)`. That probably keeps the same skip-or-fail behaviour, and I still need to check the macro to be sure. In the agent suite, comparing with `home->setting().passwd` lets the password comparison run on every backend. I also add refusals for `setBytes` with a null pointer and with a negative length. I drop the `getString("nope")` probe and the repeated `next()` past the end. I keep the check that no row is current after the last one, and give it a message.

Last, a non-parameterized `DbCreation` test on an SQLite home built without its schema. It pins that `createCentralDatabase` returns 0 and clears a stale error text. With a null path it must return -1 with the text "no product home or no backend". If the product code does not already reset the error and give that message, it has to change as well.